Some source files no longer match the project's automatic formatter's output, for example the contrast-adjustment loop that nudges a colour toward a target, and the Dark palette table. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The loop in question converts the current colour with FromQColor and stops once ContrastRatio against both face and field reaches at least 3.0. Otherwise it moves the colour one tenth of the way toward `towards`, channel by channel, using integer arithmetic. The assignment that builds the new QColor is laid out in a way the formatter no longer accepts. The fix is to put the right-hand side on its own continuation line after `colour =` and re-indent the argument lines, which is the wrapping the formatter would choose. Behaviour must not change. The same weighted averages, the same break condition and the same alpha-preserving setPixel call stay exactly as they are.

The Dark entry in ColoursOf also needs its column padding tightened to the formatter's alignment, with the same six colours. I'd rather run the formatter than hand-edit, so that nothing drifts. No new test is needed. Existing contrast and palette tests should pass unchanged, and a formatter check should report no differences.